The video window tests only drive playback through menu commands, so nothing shows that the time and tag keys work when a user actually presses them on the main window during a video. Nothing checks either that a video file's own texts (its title, its artist, an audio track's name) reach the window title and speech without control characters when a damaged or hostile file embeds bells, escapes, newlines or tabs in them. We want real keypresses checked during a paused video, and such texts seen cleaned in the caption and in spoken answers.

Today the video window tests get spoken answers through `Answer(command)`. It dispatches a menu command ID, waits up to five seconds for a new line at the real speech-dispatcher, and returns that line after its first four characters, or "(nothing)". The time-and-tag test uses it for IDM_SPEAK_ELAPSED, IDM_SPEAK_TITLE + 2 and the like. So it proves the commands answer from the video player, but not that the keyboard reaches them while libmpv owns the video host. A key swallowed by the video surface or an accelerator table would go unnoticed.

I want a second way to ask: press keys on the window and read what is spoken next. The waiting and reading logic in `Answer` should not be copied, so I move it into a `NextSpoken` helper that takes a callable for the "ask" step. `Answer` passes a lambda that dispatches the command and checks it succeeded. The new `Heard(keys)` passes one that runs `xdotool key --clearmodifiers`, so a modifier left held by an earlier step cannot change the chord. A std::function parameter is enough here, since speed does not matter in a test. That needs <functional>.

For the keypresses to land, the main window must have focus after the pause. libmpv or the pause command may have left it elsewhere. So after the pause I raise the window, set focus, and pump until `IsActive()` before the 300ms settle and before reading the position. The keys then follow the menu's bindings: ctrl+shift+e, r and t for elapsed, remaining and total; digits 1, 2, 3, 4, 6, 8 and 9 for title, artist, album, year, genre, format and duration. Those match the command offsets the test used before (TITLE, ARTIST, +2, +3, +5, +7, DURATION). The expected strings stay as they were, and the format is still matched with the same regex.

The second need is the cleaning of a file's own texts. I make a clip with ffmpeg: a test picture, two sine tracks, a title of "Night Train" plus a bell, a newline and "Express", an artist beginning with an escape, and a second audio track titled "Commentary", a bell, a tab, "Track". The expectation is that each control character becomes nothing, or one space where it separates words. The caption should read "Larkspindle - Night Train Express". The title answer should be "Ann Example - Night Train Express", artist "Artist: Ann Example", and cycling audio should say "Audio: Commentary Track". Whether the cleaning already happens on the video path, or only for sound files, still needs a look in the player's metadata code. If it is missing there, that code changes too.

One timing edge: the caption is built when the file opens, before libmpv has read the title, and only a later refresh picks it up. So the test calls `UpdateWindowTitle()` inside the pump loop until the title matches, and prints the actual title on failure, rather than asserting once. Since IDM_VIDEO_CYCLE_AUDIO moves from the first track to the second, the spoken track is the commented one.

The file's opening comment should say the window is also steered by keys pressed on it. The earlier test's comment should say the keys are pressed on the window.